The main window now shows a live count of surviving numbers in the status bar, updated as conditions change. Nothing yet measures how quickly that count responds to typing. A user who types into an ordinary condition box expects the count beside the window to follow each key without lag. Without a benchmark, a slowdown in the live path could go unnoticed. I want a benchmark covering a realistic setup, with several conditions ticked and a few boxes filled. It should time one key press until the updated count is actually painted, and report an error if the count never repaints.

The benchmark file already times typing into text boxes, for example BM_TypeAtStartOfFullBox. It builds a MainWindow, locates boxes with boxOf, and uses a PaintWatcher event filter to notice when something repaints. The window now adds a QLabel named L_live_count as a permanent status bar widget. A LiveRun object feeds that label through LiveCounts, and its update is held back while a start run is active. What users feel is the time from a key press in a condition box to the repaint of that label, so I will measure that span.

For a realistic setup I tick six condition checkboxes by object name, such as Check_tsm_sha(9) and Check_shaxingtai_012(4). Finding them by name needs QCheckBox, so I include that header. I fill T_main_shazhixuan and put "12 34 56 7" in T_main_sha_2ma, then move the cursor to the end. Each iteration sends a real QKeyEvent and switches between typing "8" and pressing Backspace. The "8" turns "7" into the code 78 and the Backspace removes it again, so the conditions change on every key and the state never grows from one iteration to the next. Sending key events is better than calling setPlainText, because the benchmark should follow the path a user's typing takes.

The update may be deferred or computed off the GUI thread, so after each key I spin processEvents until the watcher reports a paint. I cap the wait at 2000 ms on a QElapsedTimer. If no paint arrives, the iteration calls SkipWithError, so a live count that is broken or never refreshes shows up as a failure and not as a fast time. Timing uses real time in milliseconds with five repetitions and aggregates only, matching the neighbouring benchmarks.